The replay test stops after checking the bad-QSO file, so two things go untested end to end. One is whether the reset clears the Start flag in the plugin's INI. The other is how the plugin behaves when the host's own INI reports version 2.20. That version should answer 1 for a call that cannot be checked, and a reset should cut the bad-QSO report back to its title line. Both should be covered.

After the replay steps, RunReplay compares the bad-QSO file with the expected text. It then restores the previous directory and removes the temporary folder. The version-dependent answers are covered only in the separate check-case table, where the v220 column expects 1 for 160m. Nothing exercises that path after a real replay, with the host INI found the way the plugin finds it.

Before leaving the folder, I first read Start back from Plugins\KVZ-DIGI.ini and expect 0, because the replay's reset found it at 1. Next I write Zolt2.ini in the current folder with "[Zolt]" and "Zolt=2.20". I write it in binary mode with CRLF line ends so the bytes are exact. I set Start back to 1 and call host::ResetStats with hostFolder set to the folder plus a trailing backslash. The string has to outlive the call, because reset keeps only a pointer to it. Checking DL3CC on 160m with host::Typed should then return 1, not 4. The bad-QSO file should hold only "KVZ DIGI Contest UBN file " followed by CRLF, and the trailing space matters. All of this runs before the cleanup, so the INI is removed along with the folder.